Some simulated tools need to behave like a real command that never returns, for example a stuck network call, so that callers can exercise timeouts. Today the tool wrapper always prints its output and exits. It should be able to block indefinitely, while other tools keep working against the shared state.

Right now main works out the caller identity and flushes stdout. It then calls macnet::runTool with the state, self, args, who and mayExec set to true. It writes out.output to stdout, flushes, and returns out.code. Nothing lets a tool say "never finish". I'm giving the result a hang flag that runTool sets when the simulated command should stall. I still need to check the result struct and the tool implementations that set it.

When hang is set, the process should block before writing any output, so the caller sees nothing and has to kill or time out the process. I'll loop forever on ::pause() from unistd.h rather than a sleep or a busy spin. It costs no CPU, and the loop covers spurious wakeups from handled signals, while the default SIGTERM or SIGKILL still ends the process. The key point is that runTool must release the state file's lock before returning. Otherwise a hanging tool would freeze every other invocation, and I should confirm that in runTool. A test should start a hanging tool and check that a second tool runs to completion while the first is still alive and has printed nothing.